The desktop UI code still carries naming from an older form-designer style. The main window is a `TMainForm` declared in `ui/main_form.h`, its view tabs are `PageControl1`, and its menu actions are `Exit1`, `DnLoad1`, `Tartalom1` and `mnuCompare`. The password dialog is `TPasswordDlg`, and connection settings use `PortName`, `SpeedIndex` and `SaveConnectionSettings`. None of these match the project's own naming conventions, so the code is hard to read and search. Everything should use descriptive names in the project's style, and the desktop tests, including this commit-step test, should keep building and passing unchanged in behaviour.

This test file builds a full desktop session to check how a value being typed into the CO position field gets committed. It writes connection settings with `SaveConnectionSettings`, filling in `ConnectionState::PortName`. It queues a handler that casts the dialog to `TPasswordDlg` and accepts it. It calls `PageControl1->buildAll()` on the window, and its helper `window()` returns a `TMainForm&`. One of its closing paths triggers `menu().Exit1`. All of these names are being renamed project-wide, so this file stops compiling unless it follows along.

The renames are mechanical. The header becomes `ui/main_window.h`, the class becomes `MainWindow`, `PageControl1` becomes `viewPages`, `Exit1` becomes `exitProgram`, the dialog class becomes `PasswordDialog`, the settings member becomes `portName`, and the writer becomes `writeConnectionSettings`. I rename rather than keep the old names as aliases, because the point is to retire the old vocabulary. Aliases would let the odd names survive in tests and spread back into new code. The longer `PasswordDialog` cast pushes the `dialogHandlers.push_back` line past the length limit, so I wrap it.

Some names stay as they are. The Qt object names looked up by string, "MEcopos" and "StringGrid1", are left unchanged in the lines I touch. Renaming those would change `objectName` lookups, and possibly things that depend on them. I keep that separate from this identifier rename. The other desktop tests need the same treatment: the window-busy, window-checks and window-transfer suites. There `SpeedIndex` becomes `speedIndex` and `SpeedIndexOf` becomes `speedIndexOf`. `DnLoad1`, `Tartalom1` and `mnuCompare` map to `download`, `helpContents` and `compareConfigurations`. `TComPort` becomes `SerialPort`, and `TMainForm::Panel` becomes `MainWindow::Panel`.

No test behaviour should change. The existing tests already pin what matters. Every closing path still has to ask about the value being typed: the close button, the exit menu action and the end of the session. The password dialog still gets accepted when a file is opened. Once the rename is complete, a clean build plus passing tests is the check.